The source tree's formatting is inconsistent. Some lines run past the column limit, closing namespace comments use one space before the slashes, trailing comments are aligned by hand, and some one-line function bodies and else branches don't follow one style. We want the whole project to look as the formatter would leave it, with no behaviour change, so formatting noise stops showing up in real reviews.

The text rendering file has several spots that don't match what the formatter produces. In append_row, the line that appends a link name and its quoted printable_caption runs long, and the break falls after the `" \""` piece. The Verdict line, which adds the padded heading and the faces or "none" under the condition that the row is not PanelRow::Header, sits on one over-long line. The namespace closers use a single space before the comment. In render_text, the else branch after the stopped-run message is split over two lines. I plan to run the formatter over this file and commit whatever it produces. I won't hand-pick a style here, because later runs would just undo it.

None of this changes behaviour: the strings, conditions and order of appends stay the same, and only line breaks and whitespace move. The same pass reaches other files in the project: headers with column-aligned trailing comments, test instantiations, and the one-line embedded() helper. The ControlId enum is laid out as a grid on purpose, so it needs clang-format off and on guards or the formatter will reflow it. The existing tests cover the rendered text and need no new cases. What matters is that they still pass unchanged, and that a second formatter run over the tree reports nothing left to fix.